Filtering the symbol selection dialog goes wrong on firmware with large arrays of structures. A match that lies in the part of an array not made yet is found by a separate search. That search stops early, and the matches it finds are added out of order. With tens of thousands of matches, typing into the filter is very slow. The status line gives a count of rows left out, and below branching types that count means nothing. Types nested deeper than the tree goes are listed without their members, and nothing says why. Matches should appear in tree order, quickly, with honest status messages.

Today the filter runs through SYMSEL_ApplyFilter with three callbacks. _Matches remembers the last matched node in _pLastMatched. _SetItem builds a row path for anything shown expanded. _SearchDue looks, once per ancestor, at children that are not made yet through APP_WalkDue. _VisitDue collects the full names of matches in _asFound, and APP_MakeNodeBelow then makes each one from its name. Before any of this, _ShowTypedName makes a typed full name. So there are two walks with two sets of rules: one over nodes already made and one over due nodes. The due walk also bumps _NumLeftOut while it goes. That number, like the one _SlotOnItemExpanded adds up when there is no room, cannot be trusted below a type that branches. The count could be larger than anything the dialog can work out.

I want one walk, APP_WalkTree, over made and unmade nodes alike, in tree order. _Look answers APP_WALK_TAKE for a node that has a row and matches, and APP_WALK_DOWN otherwise. _Take hands the node to _ShowMatch. _ShowMatch collects the nodes on the path that lack entries. It ignores a path whose top has no parent, because that node is not below any row of the dialog. It checks that the whole path fits under _ROW_LIMIT before it makes anything. If the path does not fit, it sets _IsFilterFull and returns false, and that stops the walk. The matches that fit are therefore a prefix in tree order, not a scattered sample. The match is expanded with its children's rows, deeper rows already made stay collapsed, and ancestors are expanded up to the first one that is already shown and expanded. _ParentEntry handles a node without a pParent, whose row above is its group's parent row.

New rows are not slotted in one by one. Each parent is recorded once in _apNewParents, guarded by a HasNewRows flag in _ITEM. _PlaceNewRows then rebuilds that parent's group child list in sibling order, marks the parent inner, and sets RowsDue if any child still lacks a row. The filter first hides everything through _ApplyItemState. It still makes a typed full name first, because the walk's budget might end before reaching it. _IsSearchCut is set only when the walk ends without the filter being full. Otherwise two messages would blame different causes.

Speed matters because tens of thousands of expansions each make the view lay out everything after them. I will call _pTree->reset() before _Regroup, so layout happens once at the next paint. In _Regroup I will expand rows deepest first, since expanding under a collapsed parent is cheap. I will span headings only after the expansions, because setting a span forces a layout.

The status line becomes a list of lines. _IsLeftOut replaces the count, and there is a message for a full filter. There is also a message for a depth cut: _NoteDepthCut records the first row for which APP_IsCutByDepth holds, naming APP_MAX_DEPTH. This needs APP_MAX_DEPTH exported and the depth define tied to it. The expand slot notes cuts among the children even when no rows are due. It refreshes the status only when something changed. _MakeItem initialises the new flag. The header drops _Walk, _Searched, _asFound and _pLastMatched.

Tests should pin down the following against a fixture with a large partly-listed array of structures. APP_WalkTree takes every node of a name in tree order, wherever it stands. Stopping from the take callback ends the walk. The budget limits only looking at unmade nodes. The number of nodes made stays bounded. Inner dimension rows show the element type with the remaining dimensions, and nodes past the depth report as cut.